The client can only ask a single master server for the list of game servers. Giving --master more than once just keeps the last value, so a user cannot combine lists from several masters or fall back when one master is down. I want every --master to be honoured. All masters should be asked at the same time, and their lists merged in the order the masters were given, with each server listed once. A master that fails should be named without losing the other masters' lists. A silent master should not make the whole phase take longer than that master alone would.

Today the engine holds one master, `engine.master`, and the options hold one `masterHost` and `masterPort` that `ApplyMaster` overwrites on each --master. The exchange writes each datagram straight into `engine.table` through `ReadMasterDatagram`. On failure, `Failed` reports `MasterFailureText` for `engine.master.hostName` and returns a phase with only an outcome. Everything assumes one master. The engine needs a list of masters, `masters`, and the options need a vector that --master appends to, with the built-in master used when none is given.

The simplest route would be a loop that runs the current exchange once per master. The retry structure in `AskUntilAnswered` makes that costly. A silent master uses every attempt's answer wait, and asking masters one after another would add those waits together. So I want each master on its own thread, each with its own `MasterExchange`. The exchange then holds a reference to its `MasterServer` instead of a bare host pointer, so retry messages and failure text name the right master.

Threads cannot all write into the table at once. When there is more than one master, each exchange collects entries into a list of its own, and the lists are merged after every master has finished. The merge goes in the masters' order and drops an address already taken, which keeps the result deterministic and free of repeats. When there is only one master, the exchange can keep filling the table directly, so that path behaves as before. A private list is a new place a hostile master could flood. I bound it to eight times `kMaxServerRecords`, which allows for repeats and is still far above any real list.

Outcomes need new rules. If at least one master delivers, the phase is handed over, even when another failed. The failed master's text still has to reach the caller, so the phase gains a `failures` string, joined by spaces across masters. `Failed` now builds that text from its own exchange. `listComplete` should be true only if every answering master sent its end marker: a list missing its end still merges but marks the result incomplete. If all masters fail, the old table stays untouched, the outcome is `kNoResponse`, and the front end's last status names every failed master together at the end, not only whichever thread reported last.

The existing test that sets an over-long host name has to move from `engine.master` to `engine.masters.front()`. The code that builds the masters from the options still needs a look, so that an empty options list becomes the built-in master.

The new test runs a table of cases against fake masters on loopback. Two full lists give ports 1, 2, 3, with the shared port taken once. A silent master first, then b, then a, gives 2, 3, 1 with one "No response" line, which shows both the ordering and that a failure does not discard other lists. A list with no end marker still merges but clears `listComplete`. Two silent masters leave the seeded port 7 alone and show both failure texts in the last status. Each case also checks the elapsed time. It must stay under three answer waits plus one, which is what a single silent master costs and no more. That bound is what proves the masters were asked at the same time.